When I drag a brightness or contrast slider and then quickly switch the selected monitor, the last value can land on the newly selected monitor instead of the one I was adjusting. A pending write should always go to the monitor that was selected when I made the change, even if the selection has moved before it is sent. Values queued for different monitors should also not overwrite each other.

Today enqueue stores a pending write keyed only by VCP code, holding just the value and the toAll flag. flush later sends it to whatever service_ is at that moment. But selectionChanged reassigns service_ on the DDC queue. So if the selection changes between enqueue and flush, the write follows service_ to the new monitor. And because the map key is only the code, a write for monitor A can be replaced by one for monitor B with the same code. I will record the target at enqueue time: the Identity of the selected display (not for a built-in one) and its id. The map key becomes the pair of code and display id, with id 0 for toAll or when nothing is selected, so newer values still collapse per code and monitor. Next to service_ I will keep serviceIdentity_, which selectionChanged sets on the DDC queue. If the target still matches it, flush reuses service_. Otherwise it resolves a service for the stored identity with ddc_service_for_display and writes only if that succeeds.

Edge cases: a built-in or missing selection leaves target empty, so nothing is written. toAll writes behave as before when allServices_ is non-empty. Identity needs equality comparison for the optional compare, which is probably worth checking. A test should queue a write, change the selection before the flush, and check that the value reaches the original monitor and that the other monitor's pending value survives.